Today the plan names the main program's shortcut and the help shortcut after the files, as in "7za" or "manualのヘルプ". Users expect them to carry the application's name, as in "7-Zip" and "7-Zip のヘルプ". When the user renames the application or picks a different main executable, the shortcut names should follow too, but a name the user typed must stay.

Right now the FolderTreeWithVersionInformation test expects the help member's shortcut name to be "manualのヘルプ", which comes from the file's own name. The main program's shortcut name is probably the file-derived name too. SetMain already moves a file-derived name over to the new main program, but it knows nothing of the application name. And assigning AppName directly, as the CLI --name option and TakePlanIdentity do, leaves the shortcuts with the old name. So once the archive is opened and the name and version are read, I rename the shortcuts. I only do this when the current name is one the plan produced itself: empty, the file name without its extension, ProgramShortcutName, or the "%1のヘルプ" pattern built from the file. A name the user typed is never replaced.

Setting AppName directly has to become a rename that updates the main and help shortcuts still named after the old name. SetMain should also count AppName as a plan-given name. It should rename only after ReadMainExeInfo runs, so the new name is the one used. In the test I check both main and help against info.AppName.